Several C++ sources are not laid out the way the project's formatting style expects. Some call sites wrap at awkward points and leave lines too long, and short if/else pairs are split over four lines. Bring these files into line with the configured formatter so that running it makes no changes, with no change in behaviour.

In the SSE2 coverage blender, BlendRow spreads a one-line if/else over four lines. It either stores the vector result of Blend4 or falls back to ScalarCoverageBlendRow for those four pixels. Blend's per-row call to BlendRow also breaks after b.Width, so its first line runs long and only ink and color go to the continuation line. The formatter probably keeps short if/else bodies on the same line as the condition, and it fills argument lists to the column limit before wrapping. I want the source to be what the formatter produces. Changing the formatter settings to match the current code would be the wrong fix, because the AVX2 blender, the scalar coverage code, the pixel ops and the X11 backend all need the same kind of reflow.

This is whitespace only. No expression, argument order or branch condition changes, so Blend4/Store and the scalar fallback keep exactly the same logic. No new test is needed. The existing coverage blend tests should still pass, and running the formatter over the tree should leave it unchanged.